The Qt front end works out its window on its own. It decodes the CP932 tab texts, loads the program's texts through a Qt translator, turns dialog units into pixels, widens labels, and names the edit fields from their labels. The front ends without Qt get the same things from the shared window code. Two paths that should agree can drift apart. The Qt window should take its texts, field names, accessible names and geometry from the one shared window description, in the language picked at start-up. Qt's translator should only supply Qt's own widget texts.

Today the Qt dialog builds each page from the raw `ControlTemplate`s:

- `BuildTemplateWidgets` measures every label with `QFontMetrics` and calls `MakeRoomForLabels`.
- It converts the result through `DialogUnits::Of(font)` and names the edits in `NameEditsFromLabels`.
- `FieldObjectName` turns a control id into a `QString` by scanning `kActiveFields`.
- `CConverterApp` calls `InstallTranslation(*this)` for the program's texts, then `InstallQtTranslations` for Qt's.

The tests check all of that directly. They carry cp932 decoding rows, dialog-unit rounding rows, and a table of accessible names per field. The geometry test rebuilds the expected rectangles and then loosens them for widened labels and right-shifted controls in English.

The need is one source of truth. The header comment in res/translations.h already says the choice of language and the look-up belong to the window (app/window/language.h), and the ts-to-cpp table is what the other front ends read. As long as Qt keeps a .qm path, its own layout and its own naming, any fix to the shared model has to be made twice, and the Qt tests can pass while the model is wrong.

One option is to keep Qt's pipeline and add cross-checks against the model. I'd rather have the Qt front end consume a finished view: pixel rectangles, text, object name and accessible name for each control, plus the dialog units, the main size and the About box. The widgets then just place what they are given. That removes the duplicate arithmetic instead of policing it.

The language is chosen once, in an `InstallLanguage(QTranslator&)` helper. It passes the system's `uiLanguages` to `ChooseLanguage`, loads only qtbase into the translator, and returns the language. `CConverterDlg` and `CAboutDlg` then receive the language or the view explicitly instead of reading global state.

Edge cases carry over:

- An unset or C locale must still mean Japanese.
- Qt's English qtbase translation may hold nothing to load, so an empty translator is fine only for the fallback language.
- In Japanese the main window must still be the template's size to the pixel, computed separately for X and Y.
- Every control must stay inside its page's display area.

The "Ctrl+Tab after Escape" row comes out of the page-keys data. I should check whether that key combination's behaviour after Escape is still covered somewhere, probably in the model's own tests, before dropping it.

Other pieces move with this:

- `template_widgets` takes a `DialogView`, sets each control's object name and accessible name from it, and loses the label measuring.
- `CAboutDlg` is built from the view's About entry.
- `CConverterApp` stores the language and passes it to the dialog.
- The translations header comment drops the .qm path.
- The tests include converter_app.h, field_names.h and language.h in place of cp932.h, qt_translations.h and translation.h.
- `FieldObjectName` now returns a std::string, so call sites wrap it in `QString::fromStdString`.
- The version check reads `kVersionText` through mensorator_version.h rather than a literal.

The cp932 and rounding tests belong with whichever component now owns that logic. That still needs a look, so the coverage isn't simply lost.

The Qt tests should pin down the seam rather than repeat the model:

- initTestCase checks that the chosen language follows the first UI language, and that the translator is non-empty unless the language is the fallback.
- Every widget's geometry equals the view's pixel rectangle, and the window's size equals the view's main size.
- Accessible names keep one end-to-end row ("始点 X" / "Start X"). For every edit the test then asserts that some label has it as buddy and that no other edit shares its name.
- The shown-texts test keeps comparing against `Translate`, so the one table is what users see.